The protocol checks have two problems. A curve code like 2147483648 is refused with "is not a whole number". That is wrong, and it does not say what the real limit is. Rows in curve 0 (the landmarks) with type 1 (semi-landmark) or type 2 (helper point) pass without complaint. Such a point has no curve to slide along, yet it is counted as sliding. Both cases should be refused with messages that state the real fault and how to fix it, so users can correct their protocol files.

Today `check_protocol` folds two faults into one test: a code that is not whole, and a code whose magnitude is above 1e6. Both get the message "is not a whole number". For a value like 2147483648 that message is false and confusing. I will split the check. The whole-number test keeps its own message. The size test compares against a named limit of one million either side of zero and reports the allowed range. It also tells the user to number closed curves -1, -2, ... and open ones 1, 2, .... I print the code with 17 significant digits so a large integer shows exactly, not rounded by the default `g_text` precision. Keeping the range check is still necessary, because the code is later cast to `long` for the map key.

The second gap is that curve 0 is the set of fixed landmarks, but the type column is checked only for being 0, 1 or 2 and for agreeing across the rows of a point. A row with code 0 and type 1 or 2 is accepted. That point would be treated as sliding with no curve to slide on. I will add a check after the type validation, so by then type is known to be 1 or 2 whenever it is nonzero. The message names the point and its type with a label: semi-landmark or helper point. It tells the user either to give the point type 0 or to list it in the curve it slides along. I check per row rather than leaving it to the later cross-row type-consistency check. That way a lone semi-landmark in curve 0 is caught even when no other row mentions the point.

The tests should pin down four cases: a semi-landmark in curve 0 is refused on its row, a helper in curve 0 is refused on row 1, the code 2147483648 gets the "too large" message with the range from -1000000 to 1000000, and 0.5 still reports "not a whole number".